Real-time recording has three problems. First, recording into a new work that ends in an empty bar appends a fresh bar after the empty one. The result is a blank first bar and the take starting in bar two. The first take should fill that empty bar as a 4/4 bar.

Second, a note still held down when its beat is transcribed is scored and written using a length that does not reflect how long it has actually been held, so long notes come out wrong.

Third, an accidental inserted automatically gets no space before it.

When a take needs a bar, the bar-fetching helper takes the voice's bar count as the new index. It creates the bar from the previous one with CreateBarFromPrevious. A new work starts with one bar that has no elements, so the take lands after it and leaves a blank bar behind. I will check the last bar instead. If it has no elements, I reuse it: force the header to 4/4 (numerator, denominator, DenominatorDisplay, MetreDisplay), set NominalLength to 129, clear Incomplete and return that bar. Adding a bar is still the right choice whenever the last bar has content. Deleting the empty bar would disturb bar numbering, so I reuse it. The existing test should then expect two bars rather than three, the take in bar 0, the next bar numbered 2, and the cursor's Taak at 1. The clef test should get a rest in its first bar, so it still gets a new bar.

For held notes, TakeBeat copies the notes in Recorded for the beat's range, but a key that is still down has no real length yet. The Open list holds one entry per held key. For each open note whose Index falls within the beat, I mark the copied note with a new Held flag and set its Length to Elapsed() minus its onset, clamped at zero. The flag goes on TRecordedNote beside the other fields. Its meaning there is that Length is the time held so far.

RhythmPatternScore then has to use this information. A held note is at least as long as it has been held. Penalising it for being shorter than the pattern's wanted length would be wrong. It should be penalised only when it has already outlasted the wanted length. So for held notes I take max(0, Length − wanted) and keep the absolute difference for released notes, still dividing by accuracy in both cases. Negative lengths cannot occur because of the clamp.

The auto-accidental path calls SetAccidental, but it never sets the spacing, so the accidental gets no space before it. I will also call SetSpaceBefore with ParameterSet().AccidentalSpaceBefore for the same code, inside a braced block. The clef test should be extended with an E3 held past the point where its beat is written and the stop moved to beat 4. It should pin down that the note comes out as a half note at position 65 ("v3").